The main window class is still called TForm1, and its pointer to the memory window is still called Form2. The memory window's class is TForm2. These designer-default names say nothing about what each window is. The windows should carry descriptive names so that readers of the code see each window's role at once.

In this file, TForm1::KeepOnScreen fits the main window onto the current work areas. If the memory window is open and Form2 is not null, it fits that window too. WMDisplayChange and WMDeviceChange are also defined as TForm1 members. The names come from designer defaults and hide each window's role. I'll rename the class to TMainWindow, the member to MemoryPanel, and the memory window's class to TMemoryPanel. Adding aliases or a wrapper is the other option, but it would leave two names for one thing, so a plain rename is cleaner.

Nothing about behaviour should change, including the null check before FitOnScreen. The rename touches every TForm1:: definition across the window's source files. It also touches the class declaration and the Form2 member in the header, CreateMainWindow and MemoryWindowOf, and the dynamic_cast in the show-request handler. I still need to search for any remaining TForm1, TForm2 or Form2 references. A clean build, plus the existing display-change and memory-window slide behaviour working as before, is the check I need.